Files given to the tool are handed to the component under their own names. The component's extension rules, which decide which files get upgraded, expect the upper-case extensions that the workbench's file dialog produces, so lower-case files are not treated as the workbench would treat them. A user's file should be imported exactly as the workbench imports it, and only ever be read. Error messages should still name the file the user gave.

Right now `InputFile` passes the user's own path through `Path()` unchanged. It copies to a private temporary file only for standard input. `ImportFile` and `ParseErrorOf` take a bare path and use it both for the component and in messages. I want every regular file to be imported through a private hard link, falling back to a copy, in the tool's temp directory. The link keeps the file's stem and takes the upper-cased extension, so the component's extension rules match. The user's file is never written. I prefer this to renaming or rewriting the file in place. The holder's destructor probably already removes temporaries, so marking every input temporary should cover cleanup, but that still needs a check.

Once `Path()` is no longer what the user typed, the display name has to travel separately. So `ImportFile` will take the `InputFile` itself, and `ParseErrorOf` gets a separate name for the "name:line:column: reason" text. Callers in export and elsewhere need updating. The existence check should require a regular file. Tests should show that a lower-case `.xml` input is upgraded like an upper-case one, that the original stays untouched, and that parse errors cite the user's name or "standard input".